Dividing an ellipse or an elliptic arc into n parts (mode 10) places the points at equal angles, not at equal distances along the curve. On a flattened ellipse the parts end up very uneven in length. Mode 10 should divide ellipses and elliptic arcs into parts of equal length along them. Points that fall on the ends of an axis should land exactly there. An ellipse too large to measure should get no points, and the rest of the selection should still be divided. Mode 6 should keep dividing by equal angles.

Today DivideAll handles a TJwwEntArc the same way whether or not it is a circle. It takes SpanDeg, starts at 0 for a closed figure or at sa otherwise, and places each point by k/n of the angle. For a circle, equal angles give equal arc lengths, so that is correct. When the flatness he is not 1, the parameter does not advance evenly along the curve. Mode 10 is meant to mean equal lengths, and on an ellipse it does not give them. DivideArc, which mode 6 uses, is meant to divide by equal angles and should stay as it is.

The file already has an EllipseWalk that measures length and returns the point at a given distance through At. It records the parameter it reached in lastT. I plan to add a DivideEllipse in the anonymous namespace, declared before DivideAll, and branch to it when fabs(he) != 1. It builds a walk from t0 to t1, where t0 is 0 for a closed ellipse and fmod(sa, 360) in radians otherwise. Each point is then w.At(length·k/n), again measured from the start, so rounding does not build up along the figure. A closed figure starts at k = 0, so its first point is the end of the first axis. An open arc starts at k = 1, which leaves out the ends. I am reusing the walk rather than writing a second arc-length inverse, so pitch and divide agree on what "length" means.

Numerical inversion puts axis ends slightly off. Symmetry says they should be exact, for example (0, 500) on the eight-part ellipse. So I snap to the nearest quarter turn q when the parameter error times Speed(e, q) is within 1e-11 of the total length, and take OnArcAt(e, q) there. The guards matter too. I reject the figure when the arc or cr²(1+he²) is not finite, or when the walked length is not finite and positive, so a 1e300 ellipse yields nothing. It returns false rather than stopping, so later figures are still divided. Any non-finite point also rejects the figure. A Put that hits the cap returns true to mark overflow. The header comment for DivideAll should say that ellipses divide by equal length and that unmeasurable ones get none.

The tests should compare against values worked out in 50 digits. I want an eight-part ellipse, very flat (0.01) and very tall (100) ellipses, a quarter arc, and a tilted arc with sa 10, span 160, flatness 0.4 and tilt 30, whose middle falls on the short axis. I also want the 1e300 ellipse followed by a line in three, to show the line still gives (1,0) and (2,0). The even-numbered points of the eight-part ellipse should have an exactly zero coordinate. Finally, DivideArc on a quarter ellipse in three should still give the 30° and 60° points.